A few lines in the header-loading code and its build and watch callers run past the project's column limit, and one file has its includes out of alphabetical order. Bring them into line with the formatter's style so format checks pass and later changes show up cleanly.

At present `WarnUnreadable` fits its whole loop, including the `Warn` call with the strerror text, onto one line. The no-such-file return in `ResolveHeaderSource` is also a single long line, with the `.qsp` check inside the `Unreachable` call. Those two lines, and a few in the build and watch code, run past the column limit. The include list places `core/watch/file_event.h` before `core/project/project_settings.h`, which is not alphabetical. Running the formatter rewraps these lines and sorts the includes.

Nothing here should change what the code does. The messages stay the same ("cannot read: ", "no such project file", "no such file or folder", and the others), and so do the conditions and call arguments. The formatter only moves line breaks and sorts includes, so I prefer that to hand-wrapping, and I leave the logic alone. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should come back clean.